Two restores aimed at the same destination VM can run at the same time. Both pass the "VM does not exist yet" check, and both then build into the same folder, mixing disks and descriptions. The second run should be refused at once, with an error that names the VM and its folder, says it "is being restored by another run", and gives that run's pid. This also applies when the VM is built in a folder the caller supplies. A run that ends must leave nothing behind: no lock file, and no kind folder it created that is still empty.

Today `PrepareDestinationVM` calls `CheckDestinationFree`, which confirms no VM of that name exists. When no build folder was given, it also creates the kind folder under `root_`. Then `PrepareDestinationVM` runs `mkdir` on the VM's folder and treats `EEXIST` as acceptable rather than as an error. Between the check and the `mkdir` there is nothing that excludes a second run. The `EEXIST` tolerance means the later run simply moves into the folder the first one made. The existence check is the only guard, and it is not atomic with the creation.

I want a lock per destination VM, taken before the free check and held until the `FolderVMInfo` is destroyed. The `mkdir` itself cannot serve as that lock. The code already accepts an existing folder, a crashed run would leave the folder behind as a stale lock, and the folder's existence is exactly what the free check looks at. So the lock lives in its own file. For the normal case it goes in the kind folder as `.<vm>.lock`, dot-prefixed and beside the VM folder, because the VM folder does not exist yet. When `vmFolder_` is set, the caller already made the folder, so the lock is `.build.lock` inside it.

I'll use the project's `CRunLock` for this. It probably uses `flock` and writes the holder's pid, as the test's `HoldLock` does by hand. That way the kernel drops a dead run's lock, and I can report the holder's pid in the refusal. `LockVM` returns true when the lock is already held, so calling it again is harmless. It checks the name with `IsSafeFolderName` and confines the path before touching the file system.

Moving the kind folder's creation out of `CheckDestinationFree` and into the lock step opens a race. Another run's cleanup may `rmdir` the kind folder after I created it but before my lock file exists. I see that as `ENOENT`, and I retry a bounded number of times, recreating the folder each time. I stop at once if there is a holder, if the error is anything else, or if a build folder was given, since I must not recreate the caller's folder. I record `createdKindFolder_` only when the folder did not exist before. `UnlockVM`, called from the destructor, releases the lock and then tries a plain `rmdir`. That only succeeds on an empty folder, so two runs that both believe they made it cannot remove each other's work.

The header's step list needs `LockVM` described, and `PrepareDestinationVM` noted as taking the lock when it is not yet held. The header also needs `LockVM` and `NamesCreatedFor` declared, plus the `lock_` and `createdKindFolder_` members. `NamesCreatedFor` lists what a build creates: the lock file, the VM folder, and the description's and native description's temporary names with a seven-digit pid suffix. Probably this lets callers and tests check that a name stays within file-name limits, and what an interrupted run must clean up. Who consumes it still needs a look.

Tests should pin several behaviours. A run against a lock already held on `hyperv/.web01.lock` must fail with the "is being restored by another run (pid" text and leave that lock file in place. An overlong VM name must be refused before anything is created. That message's wording comes from elsewhere and needs checking. The tree under the root, folders included, must be unchanged after a refused or interrupted run. A tool started in the background and sent SIGINT, SIGTERM or SIGHUP at their default handling should leave no lock file or empty kind folder behind.